Open-file dialogs sometimes start in an unhelpful place. If the remembered folder is empty, is the filesystem root, or no longer exists, the dialog opens there anyway, or falls back to wherever the platform puts it. It should always start in a real, non-root folder: the remembered one when it is usable, otherwise a sensible default such as the user's documents or home folder.

Right now both MeldungsDialoge::dateiZumOeffnen and FensterDialoge::dateiZumOeffnen pass the remembered `verzeichnis` straight to QFileDialog::getOpenFileName. A stale or empty value, or "/", therefore decides where the user lands. I would rather fix this in one place than have each subclass check it. So I'm adding a static helper on the Dialoge base, startOrdner, and both implementations call it. It accepts the remembered path only when the path is non-empty, is a directory, and its absolute path is not the root. In that case it returns the absolute path. Otherwise it returns the writable DocumentsLocation if that exists as a directory, and QDir::homePath() if not. The save dialogs take a suggested file name rather than a folder, so I'm leaving them alone for now. They probably deserve a separate look.

Being static makes the helper easy to test without a GUI. The test should feed it four cases: an existing temporary folder, "/", the empty string, and a folder inside the temporary one that doesn't exist. Every result must be an existing, non-root directory. Only the first case may return the temporary folder itself.